When a recording stops by itself, the reason is shown only as a toast that disappears after a few seconds. It is easily missed, and it can end up behind the player or main window that opens after the stop. The message is also too coarse: anything other than a full disk reads as a generic write failure, even when the real cause is missing permission or a folder that could not be created. The reason for a stop should stay on top until the user dismisses it, and anything that opens next should wait until then. The message should tell a full disk, a permission problem, a folder that could not be made, and other write errors apart. Starting a recording when there is too little free space should be refused with a notice that says how much room is free and how much is needed.

Today `onDiskSpaceLow` and `onRecordingWriteFailed` both call `showTip`, which creates a `KsPromptToast` that deletes itself after `kTipSeconds` (5) and centres it on screen. They then go through `onStopBtnClicked`, the same path the stop hot key takes. The stop brings up other windows, so the toast races with them. The comment on `kTipSeconds` already admits it is only meant to last while the player or main window comes up. `writeFailureTip(errnum)` has a single branch: `ENOSPC` or `EDQUOT` gives `ID_DISK_FULL`, and everything else gives `ID_RECORD_WRITE_FAILED`. An `EACCES` on a protected folder therefore says the same thing as an `EIO`.

I'll stop showing the reason at the moment of failure. Instead I record it in `m_stopReason` and let the stop run as usual. The stop path then has to show that reason once the stop finishes, and hold back the player or main window until the user closes the notice. I still need to check where the stop completes so I can hook this in. The notice is a `KsTipOnlyDialog` with a title and an OK button, kept on top with `desktopShowOnTop` and deleted on close. Its `finished` signal runs a `next` callback, which is what makes the following window wait instead of opening over it. Any earlier notice still held in `m_stopTip` is closed first, so two never stack. I'm keeping `showTip` but giving it a `seconds` parameter, with `kTipSeconds` and a longer `kLongTipSeconds` in the private header, because other short tips still want a toast.

For the wording, `EACCES`, `EPERM` and `EROFS` become `ID_RECORD_NO_PERMISSION`. `ENOENT` and `ENOTDIR` mean the recording's folder is not there, and the reason can be either permission or something else. So `writeFailureTip` now also takes the folder. It walks up to the nearest ancestor that exists and asks `access` for `W_OK | X_OK` on it. If that ancestor cannot be written, the message is about permission; otherwise it is `ID_RECORD_FOLDER_FAILED`. The helper returns an empty string when the first existing entry is a file; for a drive that is gone it walks up to the root folder, which always exists, and returns that. The file case falls through to the folder message, and the gone drive reaches it only when the root folder can be written. For that to work, `m_recordingFolder` has to be set when recording starts in `onCountDownFinished`, from `uPath` and the recording name, and `m_stopReason` has to be cleared there too.

A write can also fail while the file is being closed, when the state is no longer `StateRecording`. In that case there is no stop left to piggy-back on, so I show the notice directly with no `next`. I skip it while `m_bTerminating` is set, because the program is ending and nobody will answer a modal notice.

Before starting, `checkRoomToRecord` asks the commander's `hasRoomToRecord` for free and needed bytes. If there is not enough room, it shows `ID_DISK_LOW_BEFORE_RECORD` with free space rounded down and needed space rounded up, both in MB. `onStartRecord` calls it only from `StateIdle`, so it never interrupts a resume. The commander interface and the new translation keys still need adding elsewhere.

The test should check each errno against the folder cases: a normal existing parent, a plain file standing where a folder should be, and a path whose only existing part is the root folder. It should also cover an unwritable parent for `ENOENT`, but only when not running as root, since root can write anywhere. It should restore the folder permissions afterwards so the temporary directory can be cleaned up.